The help command only looks for the user guide in a manuals folder next to the executable. Packaged installs put it under share/doc/tessivox/manuals beside the bin directory, so help fails there. The guide should also be found in that installed location.

Today the guide path is built from QCoreApplication::applicationDirPath() plus "/manuals/Tessivox User Guide.pdf". The existing test for message 149 confirms this: the missing-guide message names that single path, passed through ShortGuidePath. On an installed layout the executable lives in something like /opt/tvx/bin while docs go under /opt/tvx/share/doc/tessivox, so the guide is never found. I want the lookup to use an ordered list of candidate places, taking the directory as a parameter so it can be tested with a fixed path like /opt/tvx/bin instead of the real binary location.

The beside-the-binary path stays first, because development builds and portable copies rely on it. The installed path comes from going up one level from bin and adding share/doc/tessivox/manuals. The caller probably opens the first candidate that exists. The missing-guide message should probably keep naming the first candidate, which the existing test still expects. The new test should check the exact two paths and their order.